The configuration store is only stubbed today. Loading, the periodic save, the final save, the merged export and the account switch do nothing, so proxy settings, port records and browser settings never reach disk and never come back. They need to round-trip through the data and account files, keeping the default section, the black/white lists, the time zone, user agent and language entries.

The JSON header has writers for browser settings, column models, the proxy configuration and connect info. It has lenient readers for the proxy configuration, port lists, browser settings and columns. The store now has to write and re-read whole files, and the pieces it still lacks are the default configuration, the black/white lists, and the time zone and language models. The time zone writer probably also serves the user agent model, since both seem to share that type. I am adding those declarations next to the existing ones so the store, and probably the exports, can use them. The readers keep the lenient contract stated in the header comment: wrong-typed members leave the field empty, unknown members are ignored, and key case does not matter.

The new readers are separate entry points. This lets the store refill a default section on its own and then apply FillDefaults for version and test_url. Tests should round-trip each new type through ToJson and its reader. They should also check that mixed-case keys are matched, and that a wrong-typed member gives an empty field rather than an error.